Player two's Genesis Mode button is bound by default to the P key. It should be on Y instead, probably so P stays free for another use. Y also sits beside the U, I and O keys used for X, Y and Z. Every default-key test should agree on Y.

Today the second Genesis pad's default bindings in kGenesisPad2 map kButtonX, kButtonY and kButtonZ to U, I and O, and kButtonMode to P. The fix is a one-entry change in that table: Mode becomes Letter('Y'), and everything else stays put. I am not adding an alternate key. The second slot stays Key::kNone, because keeping P as a fallback would defeat the purpose of freeing it. Before settling on Y, I still need to check that nothing else in the Genesis or eight-bit tables already claims it. I also need to confirm whether anything outside these tables binds P, since that is the likely reason for the move.

Three tests hard-code the old key, and each needs updating. The per-console keys test's "Genesis pad 2 six buttons" case should use Y. The SDL input test should expect SDLK_y, not SDLK_p, to produce kButtonMode. The port test pairs U and P for port 2. With Y in place of P, it keeps the same 0x337F word and 0x03 mask, because the buttons being pressed are still X and Mode. These tests should pin down that Y drives Mode on pad 2.